Little-endian reading and writing of fixed-width integers in the index files is copied by hand across several places: the key matrix builder, the matrix view, the block writer, the snapshot walker, and the folder-record reader. One of them copies raw bytes into host-order integers. The on-disk byte order should be defined once, so every reader and writer agrees with it and a future edit cannot quietly drift.

Here, ReadKeyBlocks has its own file-local LoadU32. It assembles four bytes low-first, casting only the top byte to uint32_t before shifting. It uses that to decode each block header and each cell's offset at byte 1 and value at byte 5. The matrix view has an identical private copy. The snapshot walker keeps a PutU32, plus inline two-byte packing for month codes. BlockWriter::PutU32 builds its bytes inline. The folder-record reader memcpys into a uint32_t array, which is only correct on a little-endian host. Each copy is small, but they all encode one format. Nothing stops one of them from being edited differently, and the memcpy one already depends on the host.

I'll put encode and decode helpers for 16 and 32 bits in one shared coding header and have every site call them. In this file that means including the header, deleting LoadU32, and using DecodeFixed32 for the header, offset and value. The decode has to stay little-endian and byte-for-byte identical to today, so existing files read the same. The folder reader should then decode by the named field offsets, not by array position. A test should check exact bytes: a known byte sequence decodes to a known value, and encoding gives the least significant byte first. A key-matrix round trip should also still return the same cells.